The tests that check our portable double reading and writing against std::from_chars and std::to_chars carry more scaffolding than testing. Each kind of input is its own struct, its own function pointer, a parameterised fixture and an instantiation with a naming lambda. Every family needs boilerplate in three places. I want the reading check and the writing check each to be one plain test. They should still cover every shape of input they cover now, in the same amount, and still report the offending text on failure. That keeps the file short enough to read at a glance.

The reading test today has three families, each a named entry with a chars_format and a generator function. The first is box readings like "0.DIGITSe-17" with up to 820 digits. The second is plain decimals with an optional sign, point, exponent and trailing junk. The third is hex digit runs of up to 300. A TEST_P draws 20,000 texts per family from a fresh mt19937_64 seeded 20261207 and compares ec, ptr and the bit pattern of the result. The writing test mirrors this. It has three value families: arbitrary finite bits, whole numbers shifted by up to 79, and short decimals divided by a power of ten. Each is compared for shortest and fixed output. The parameterisation buys only a test name per family, and since every assertion already streams the text, a failure points at its input anyway.

I fold each into one TEST that runs 3 * draws iterations and picks the family from k % 3. Each family still gets draws iterations, and the format is hex for the hex family and general otherwise. The generators become inline branches. The digits helper gets simpler: it takes the alphabet as a string_view and the count as a uint64_t, so the alphabet size no longer goes in by hand and the r() % n results go in without casts. I could keep named generator functions and call them by index instead. But then the struct-and-table shape creeps back, and each body is only a few lines, so inline reads better.

Some behaviour changes, and I accept them knowingly. All families now share one random stream instead of each restarting from the seed, so the exact texts drawn differ from today's. That is fine, because the check is equality with the standard library, not fixed expectations. For arbitrary bits the old generator redrew until it got a finite value. I now draw once and skip with continue when the value is not finite. So a few any-bits iterations are lost, but NaN and infinity patterns are rare among random 64-bit words. The whole-number and short-decimal values are always finite, so the skip never fires for them.

One subtlety I should keep in mind: in expressions like 1 + r() % (r() % 8 ? 25 : 820), the order of the two r() calls is unspecified. The same goes for the exponent pieces of the plain decimal, which was already so before. So the draws may differ between compilers. Both readers see the identical text, though, so the comparison stays valid; only exact reproduction of a failing input across toolchains depends on the text being printed. It is printed. I keep the ranges the same: lengths 1–25 usually and up to 820 one time in eight, powers from -350 to 349, and hex lengths up to 300 one time in four.

The comment above the reading test absorbs the note that the hex runs reach 1,200 bits, past the largest double, since the hexDigits function that carried it goes away. The INSTANTIATE_TEST_SUITE_P calls and the family structs go too. Nothing else in the file needs them. Whether the includes still all earn their place deserves a look once the structs are gone.

The test should still pin the same things: the error code, the end pointer and the exact bits for every reading, and for writing, the standard library's text in both modes for every finite value drawn. Trailing "x" and empty digit strings still exercise partial and failed parses.